The WebKit child processes the shell starts use glibc's default number of malloc arenas. Many threads then spread memory over many arenas, and resident memory grows. The children should get a smaller arena limit by default, but any limit the user has already set must stay in force.

Before calling gtk_init_check, Builder::build already sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, because it is read only once at startup. The arena count works the same way. glibc reads MALLOC_ARENA_MAX when a process starts, so this process keeps whatever it began with. The WebKit processes started after this point inherit our environment, so setting the variable here limits only those children. That is enough, since they hold most of the memory. I put the choice of value in a small helper, arena_limit_to_set, in a new allocator_limit header. It takes the current MALLOC_ARENA_MAX and GLIBC_TUNABLES and returns an optional value.

The tunables input matters. A user can set glibc.malloc.arena_max through GLIBC_TUNABLES, and the helper should return nothing in that case so we don't add a second setting. It should also return nothing when MALLOC_ARENA_MAX is already set, and g_setenv with FALSE guards that too. The helper returns something that needs std::string to turn it into a C string. Tests should cover both variables unset, MALLOC_ARENA_MAX set to any value, GLIBC_TUNABLES with and without arena_max among other tunables, and an empty string in each variable.